The HTTP server has no way for an application to check a request before the handlers see it. Today the only filter is the peer-address allow-list. We want a hook that is consulted with every complete request and can do one of three things: let the request through, answer it directly (for example with 401) without the handlers ever seeing it, or put off the decision, such as waiting on an external authentication check, and resume later. Pipelined requests behind a held one must keep their order. A held request must be released if its connection goes away. Otherwise authorization logic has to be copied into every handler.

Right now `dispatch` builds the reply, wires it up, and unconditionally emits `requestNeedsReply` on the server. It then finishes the reply or hands the connection over in boundary mode, and closes the connection if the request asks for that. The read loop in `onClientDataReceived` keeps parsing and dispatching while the client is serving and the unsent bytes stay at or under `MAX_UNSENT_REPLY_BYTES`. Nothing runs between parsing and the handlers. So an access decision that is asynchronous, such as a token lookup, cannot be fitted in without the handler blocking.

I'll let the server carry an optional, non-owned gate pointer. `dispatch` asks the gate for Pass, Answer or Hold. On Pass it emits the signal. On Answer it skips the signal and lets the reply the gate filled go out through the normal path. On Hold it moves the request into a `m_heldRequest` member and returns without sending anything. The read loop also stops while a request is held. That keeps the following pipelined requests in the parser's buffer, so their order is preserved.

I considered buffering later requests in a queue instead. Stopping the parse is simpler, and the existing backpressure already works that way. `armTimer` has to treat a held request like streaming and stop the timer, because the wait is the gate's choice, not an idle client. `resumeHeldRequest` dispatches the held request again, so the gate is asked a second time, and then re-runs `onClientDataReceived` to drain the waiting input. Calling it from inside `decide` would recurse, so the header should say not to. The held request is owned by the wrapper, so it dies with the connection.

The test should cover several things. A held request produces no output. After resume the responses arrive as 200, 401, 200, in order. Handlers see only `/hold` and `/pass`. Aborting the client clears the gate's `QPointer`. The video server should probably forward its gate to each port's server before start.